The input test helpers are scattered, and the tests built on them are long and repetitive. The US-layout keycode mapping sits in its own small header. Tests check many mouse or key codes with one assertion per code, and they count typed characters instead of looking at the text itself. I want one shared helper header that the input tests can lean on, so the tests read shorter and check exact outcomes.

Right now the scripted test header only holds ScriptedDriver and DriverScope. The keycode conversion lives in a separate us_keycode header that the SDL driver test and the virtual-key test include. I'll move UsKeycode into this header instead, since the SDL driver test already uses the driver helpers. That means the separate header goes away and its includes switch to scripted_driver.h. UsKeycode has to keep its behaviour: letters map to lowercase SDLK_a onward, and everything else goes through SDL_SCANCODE_TO_KEYCODE. The header now needs SDL.h. The header gets a new top comment because it is no longer just about the driver.

I'll add two more helpers. Results takes a query such as MouseDown or MousePressCount and a list of codes, and returns a vector, so one EXPECT_EQ can cover a whole row of buttons. TypedText drains GetChar until it returns zero and collects the UTF-16 units. The character-ring test can then assert the exact contents, 100 'a' followed by 156 'b', and not just a count of 256. That pins down that the overflow is dropped and that order is kept. The header needs input/input.h for GetChar, and it also needs <string> and <initializer_list>.